The settings panel's "open data folder" and "open privacy settings" buttons only answer with a path. Today nothing visible happens on the user's desktop. Pressing them should actually show something. On Linux, the data folder should open in the file manager. On a Mac, the data folder should open with the system's `open`. On a Mac, the privacy button should bring up the Full Disk Access pane in System Settings and reveal the program in Finder, so the user can grant access without hunting for it. The JSON replies should stay the same.

Right now the `/api/open-data-folder` and `/api/open-privacy` routes return `{"ok": true, "path": ...}` with the app directory or the allow path. The existing test only checks those replies, which suggests the handlers don't launch anything. I want the handlers to go through the platform layer so the behaviour follows the current OS. The reveal feature already starts the file manager, apparently trying gdbus first and falling back to xdg-open, so the data folder can reuse that path instead of a second launcher. That explains why the test makes gdbus fail and expects `xdg-open` on the real path of the app dir. The realpath matters because reveal probably canonicalises. On macOS I call `open <dir>` for the folder. For privacy I call `open x-apple.systempreferences:com.apple.preference.security?Privacy_AllFiles` and then `open -R <allow_path>`.

The edge cases are in what happens on each platform. On Linux, the privacy route should keep just returning its path, since there is no equivalent pane. On macOS, the settings URL should be opened exactly once per privacy request, not once more by the data-folder route. The launches are probably asynchronous, so the reply shouldn't wait on them, and the replies must not change.

For the test, FakeTools stubs gdbus, xdg-open and open, and a ScopedPlatform with `make_macos_platform` switches the OS partway through. It should wait for each expected call line, because the tools run in the background. It should also assert that "open x-apple" appears only once, which pins down that the data folder on a Mac doesn't also trigger the settings pane. The test needs the platform and fs headers for `real_path` and the platform helpers.